When a window's web process dies, the page reloads with its storage intact. A second death within a short time shows a plain page rather than reloading again. Today that time is counted from when the reload starts, not from when the reloaded page is actually up. So a slow reload, or a death in the middle of one, is judged wrongly. The host should treat a death before the reloaded page is up, or soon after it, as dying again. The tests should show that one clean loss still brings back a real, working page.

Right now `on_web_process_gone` stamps `recovered_at_` at the moment it calls `webkit_web_view_load_uri`. A later death counts as "again" only if it lands within 10 seconds of that stamp. The window is measured from the start of the reload. So if loading eats most of it, the page gets little grace once it is up. A page that keeps dying slowly can then loop through reloads. I'm replacing the stamp with two pieces of state. `recovering_` is true while the reload is under way. `back_at_` is set by a new `on_load_changed` handler when `WEBKIT_LOAD_FINISHED` arrives during recovery. Any death while recovering, or within 15 seconds of `back_at_`, shows the plain page. The same load handler takes over the existing notify on `WEBKIT_LOAD_COMMITTED`.

The test's first run should keep exercising "die, recover, die again at once → plain page, window stays visible". The storage and bridge checks I'm moving out of it belong to the single-recovery story. The second run starts in a fresh app, so it should begin with no recovery pending. There I set a marker on the window object and kill the process once. I then wait until the marker is gone, the bridge exists and the root element has children. That proves a genuinely new page loaded rather than the old frame lingering. Then I check again that localStorage still holds "kept" and that `event.emit` answers through the bridge, before cleaning up the key.